The install command and the settings and launch-argument readers each report failure in their own way: a variant holding either the report or an app error, a variant holding a value or a bare string, or a raw error code. The install tests need a local helper just to print a failure, and they dig into nested alternatives to check an error's kind and message. The command should report success or failure through the same result-and-error shape the rest of the shell is moving to. The tests should read plainly, and the user-visible error values and messages should stay the same.

Today `install_game` returns `std::variant<core::InstallReport, AppError>`. The tests follow that shape. They assert with `std::holds_alternative`, pull errors out with `std::get<AppError>`, and carry a `describe` helper that dumps either alternative as JSON so that a failed assertion says something. The "not a directory" case is the clumsiest: it checks that the error holds the `AppError::Other` alternative and then compares that alternative's `message` field.

The command now returns `Result<core::InstallReport>`, and every early exit is wrapped in `err(...)` with the shared `Error` type. The tests have to follow. A result that converts to bool and streams its error lets `describe` go, so the first assertion becomes `ASSERT_TRUE(answer) << answer.error()` and the report is read through `value()`. The refusal checks compare `error()` against `Error::already_running()`, `Error::other("Установка уже идёт")`, `Error::signature(...)` and `Error::cancelled()`. The expected strings stay exactly as they were, because they are part of what the frontend sees.

For the plain-file library folder, I'd rather ask the error for its `kind()` and `text()` than reach into an internal alternative. That keeps the test independent of how `Error` stores its payload. Inside the command, the directory failure now goes through `Error::io(ec)` and no longer through `AppError::other(io_error_text(ec))`. The test still expects `Error::Kind::Other` and the text "Not a directory (os error 20)". So I need to confirm that an io error built this way reports kind Other and keeps that exact text. I also need to check which step actually refuses here: `game_dir_for_slug` or the `create_directories` call. I'll keep the assertion as it is. It pins the user-visible result whichever path produces it.

The alternative the old code suggests is to keep the variant and only rename `AppError` to `Error`. That would leave `describe` and the index-based checks in place, and it would not line up with the settings and launch readers. Those readers are moving from `std::variant<T, std::string>` and bare error codes to the same result type. Their tests now use `read.error().text()` and `saved.error().os_error()`. One shape across the shell keeps the dispatcher simpler. For example, `install_game_command` can pass `core::manifest_from_json` straight to `record` without wrapping it in a lambda that rebuilds a variant.

Edge cases to keep covered. Every refusal must still hand back the install slot, so each branch but the busy one keeps its `slot_free("demo")` check. The cancelled run answers `cancelled`, and an immediate retry has to succeed; that now reads as a plain truth test on the returned result. The pinned-key test still proves that the build's own key decides, whatever key the page sends. The running-game check no longer tests `state.running` for null before use. The test always sets it up, but I should check that every other caller does too.

A test should pin down the exact error values and texts for already-running, busy, malformed key, signature mismatch, cancelled and the not-a-directory io failure. It should also check that success yields the report JSON with one downloaded file of 5000 bytes, and that no events go out on the refusal paths.